A binary property list whose string holds a NUL character, either in an ASCII string or in a UTF-16 string, is not rejected as corrupted. The reader hands such input to libplist, which asserts on U+0000 text. Such files should be refused with the usual data-corrupted error, the same way other hostile inputs are.

Today the shape walker that vets a binary plist before libplist sees it only checks counts for arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD). String objects (0x5 ASCII, 0x6 UTF-16) pass through untouched. libplist asserts on text holding U+0000, and it passes the other bytes of an ASCII string on unchanged. The reader then copies the string with plist_get_string_val and a NUL-terminated std::string constructor, so it can never see an embedded NUL. Rejecting in the walker is better than patching the reader alone, because the assert fires inside libplist before our code runs. So I check each text object's units. A unit must not be zero. For ASCII it must stay below 0x80. For UTF-16, surrogates must pair correctly. I also bound the count against the object table, as the containers already do. In the reader I use plist_get_string_ptr with its length so the copy does not stop at a NUL.

The tests add two cases to the hostile-files table. One overwrites the first 'b' in the file with zero, and that 'b' is the one in the "bplist00" header, not the one in "abcd". The other writes "ab\u00e9", which forces UTF-16, then zeroes the 'b' unit. Both must come back as data corrupted.